The fake sync server used in the tests cannot yet stand in for the server when the client loads its commands. CHANGE_RIGHT and CHANGE_DATA answer "ALL" by agency, not by the agent they are addressed to. DBUSER_PC_LINK and DBUSER_COMMAND have no CHECK_SELF or CHECK_NOT_SELF answers. INSIDELIST_CHANGE_AGENCY ignores LAST_ID, and GET_RIGHT details are filtered by ownership. The AGENCY table cannot be filtered by its own id, and tests cannot make the server send a table nobody asked for. The fake should behave like the real server here so that the client's command handling can be tested end to end.

Today the Stateful mode answers "ALL" through one generic select. It filters by the login's agency and a few class, agency and stamp rules. A command queue exists only after a test calls setCommandQueue. The login result carries only the status, the agent and the agency. So CHANGE_RIGHT rows are handed out per agency. A test that puts a row addressed to another agent still sees it, and the client code for rights transfers cannot be exercised honestly.

I make the four command tables, CHANGE_RIGHT, CHANGE_DATA, DBUSER_PC_LINK and DBUSER_COMMAND, queues from the start by seeding the queues set. Their rows are dropped once confirmed, as on the server, and tests no longer need to call setCommandQueue. The CommandQueueRowsGoOnceConfirmed test changes to match. It stops calling setCommandQueue and uses TO_AGENT_ID rows, adding one for another agent that IVANOV must never get. The answers themselves go through special cases placed before the generic "ALL" branch. CHANGE_RIGHT and CHANGE_DATA select on TO_AGENT_ID equal to the login. DBUSER_COMMAND CHECK_SELF selects on AGENT_ID. INSIDELIST_CHANGE_AGENCY returns the rows whose ID is above LAST_ID.

DBUSER_PC_LINK needs the workstation. CHECK_SELF returns the login's own links. CHECK_NOT_SELF returns the other users' links whose SKEY is empty or equals the request's SKEY. For that, Login gains an skey field with a default. The existing brace returns for failures stay valid, and the accepted branch passes r.skey along. A separate lookup of the request inside the answer code would also work, but the login already travels there, so the key belongs with it.

Two more paths must skip the ownership filter. GET_RIGHT asks for the details of objects handed to the login, so those rows belong to someone else by definition. I let it select everything the block's parameters name. The same goes for an "ALL" request that lists agencies through the AGENCY_ID][ parameter list: the multi-listing agencies come back whoever asks. The agency filter in select also compares the wrong field for the AGENCY table, which has no AGENCY_ID column of its own. For that table I compare its ID instead.

Last, the client has to cope with tables the server pushes unasked. I add a list of unasked tables, filled by addUnaskedTable and cleared with the scripts in clearScripts, both under the mutex. It is appended to every answer that carries at least one block, so a login-only frame stays clean. A per-request script could do the same job, but the header describes these tables as staying until cleared. A list appended every time matches that wording and is simpler.

Tests should pin down several things. A command row addressed to another agent never reaches the login. Confirmed rows disappear without any setup call. CHECK_NOT_SELF respects the SKEY rule, with an empty key meaning any workstation. INSIDELIST_CHANGE_AGENCY honours LAST_ID. GET_RIGHT returns foreign-owned details. An unasked table shows up in the answer until clearScripts. The header comment documents all of this, including per-city reference requests. That per-city filter is probably handled elsewhere and still needs a look.